The clock code reads the current time through gettimeofday and sys/time.h. Those are POSIX-only, so the runtime's time values cannot build on hosts without them. The same platform coupling is being removed across the runtime. The clock should keep its current behaviour: local time with hundredths of a second, honouring the shift set when the clock is run from a given date and time. It should do this using only portable standard facilities.

Today Now() calls gettimeofday, adds g_shift_seconds to tv_sec, converts that with localtime_r, and takes hundredths from tv_usec / 10000. RunClockFrom calls gettimeofday again and stores target minus tv_sec as the shift. Both need whole seconds since the epoch, and Now() also needs the sub-second part. I'll put one small helper in the anonymous namespace that returns std::chrono::system_clock microseconds since the epoch. Now() splits that value with / 1000000 and % 1000000, and RunClockFrom uses the same division. The alternative is to route the clock through the host layer that other files are starting to use for memory, threads and traces. But chrono already covers this portably, so I don't need a new host entry point.

Edge cases: system_clock's epoch is probably the Unix epoch in practice, which is what mktime and localtime_r expect. Times before 1970 would give a negative remainder under %, but a real wall clock won't be there. localtime_r and mktime stay as they are; they may need a separate look on non-POSIX hosts. A test should check that hundredths stay in 0 to 99, and that after RunClockFrom the reported date and time match the requested ones to within a second.